The outcome-name table in the `PrintTo` printer for `DispatchResult` is out of line with the project's formatting. Its first column carries one more space of padding than the other columns need. The layout should match what the formatter produces, so format checks pass and later edits don't churn whitespace.

`PrintTo` writes a `DispatchResult` by indexing `kNames` with the enum's integer value. The table is laid out in aligned columns. After the first string on each row, though, the padding is one space wider than the column needs, so the gap before the second column is wider than the alignment requires. This is probably left over from an earlier, longer entry or from hand editing. A formatter run would rewrite it, and that noise would land in whatever unrelated change touches the file next.

I only tighten the padding. Every string, its position and the array order stay exactly as they are. That matters because the index must keep matching the enum values one to one. I don't reorder entries or switch to a switch statement here, since that would be a behavioural change mixed into a formatting one. No new test is needed. Existing tests that print each outcome by name should still pass untouched, and the formatter check should now report this table as clean.